When a magic kind's picture name holds digits close to the top of the 32-bit range, computing its picture id overflows, which is undefined behaviour. The id should wrap around the way 32-bit arithmetic does, so that loading such a script stays well-defined.

In MagicKind::ReadFromScript, after the kinds from an ended game are possibly dropped, the picture id comes from adding 100 to k.DigitsToInt(k.picture) as signed int32_t. If DigitsToInt returns something within 100 of INT32_MAX, that signed addition overflows. That is undefined behaviour, and an optimiser is free to assume it never happens. The id is then passed to g_Graph.LoadPicture along with the bmp path, and the sheet is pushed onto g_Graph.pictures. As far as I can tell the id only needs to name the sheet just added, not preserve any numeric meaning.

So I want to do the addition in uint32_t and cast the result back to int32_t. Unsigned addition wraps by definition, and converting the result back gives the usual two's-complement value. I prefer this to clamping or rejecting large values, because wrapping keeps plain 32-bit behaviour and rejecting would change which scripts load. I also want a short comment saying why the casts are there. Negative results from DigitsToInt also pass through this path unchanged mod 2^32. A test should feed a picture name whose digits give INT32_MAX and check that the id equals INT32_MIN + 99. It should also check that an ordinary small number still gives 100 plus that number.